When several batch jobs run at once on different threads, writing outputs can corrupt data. Two buffered copy steps share one fixed block of scratch memory across all calls. One step copies a finished temporary file over a hard-linked destination in place. The other shifts file contents when an output's header changes size. Concurrent jobs can overwrite each other's data mid-copy, so one output can end up with bytes from another. Each job's file operations should be independent of every other job's, so that parallel batch runs produce the same files as sequential ones.

Right now `copyOver` and `Output::replaceHead` each declare a function-local `static uint8_t buf[1 << 16]`. That is one 64 KiB array per function, shared by every caller for the life of the process. `copyOver` reads a block from the temporary file into it and writes that block to the destination. `replaceHead` reads a block from a later offset and writes it back earlier, moving the tail down when the header changes length. Both assume nobody else touches the buffer between the `fread` and the `fwrite`. Batch jobs run these on several threads, so two threads can fill the same static array at once. A thread may then write out bytes another thread just read. Nothing reports an error, because each `fwrite` still returns the expected count.

I'll give each call its own heap buffer, a `std::vector<uint8_t>` of `size_t(1) << 16` bytes. That keeps the block size and the loop shape and only changes how the buffer is reached (`data()`, `size()`). I'm not putting 64 KiB on the stack, because worker threads may have small stacks. I'm also not using a mutex, since that would serialise unrelated jobs for no reason. `thread_local` would work too, but a plain local is simpler and the allocation is tiny next to the file I/O. I'll leave a short comment at the declaration in `copyOver` saying why it must not be static again.

`copyOver` currently sits in its own anonymous namespace after `replaceHead`. I'll move it up into the existing anonymous namespace next to `seekTo`, which removes the second namespace block. Its behaviour otherwise stays the same: ftruncate on non-Windows, the ferror check, and closing both files. I should still check the rest of this file, and the code that calls these, for other function-local statics reached from worker threads. I only know about these two.

A test should run many batch jobs in parallel. Some should have outputs that are hard links, which sends them through `copyOver`. Others should have headers that grow or shrink, which exercises `replaceHead`. Files should be larger than one block so the loop runs several times. Every output's bytes should match a single-threaded run. Running it under a thread sanitizer would catch any shared buffer directly.